When a job runner opens a database connection in its own thread and hands it to a web run, the run should use that connection for its units of work only until it is lost. After the connection drops, the unit should be retried on a connection the run opens itself. The borrowed connection must never be closed by the run, because its opener still owns it.

The test case ConexionDeUnaEjecucion already checks that a run keeps to a single connection. What it does not cover is a run built from a connection someone else opened, which is the ConexionWeb constructor taking the job runner's db() beside the connection data and the retry settings. I need to check how the run treats that borrowed handle when it dies mid-unit. Probably it either keeps retrying on the dead handle or closes and removes it as if it were its own. The second would invalidate the opener's QSqlDatabase.

The behaviour I want is this. While the borrowed connection is alive, unidad runs on it, so the first unit's connection id equals the one the opener got. Once it is killed, the retry reconnects on a connection the run itself owns and never touches the borrowed name again, not even at teardown. The test should pin down several things: the first unit reports the borrowed id; a KILL on the first attempt leads to a second attempt on a different id, with intentos() equal to 2; marker B is written exactly once; and delTrabajo.db() is still valid afterwards. The retry path and the cleanup of the run's connections probably both need to track whether the current connection is the run's own or borrowed.